Loading a texture from a file or stream that is not a BMP at all (for example a wallpaper whose name ends in mixed-case ".Jpg", so it is read as a BMP) currently raises a read error. That error path can end the program. Instead, such a file should log only the BMP reader's "not a valid BMP" line and raise no read error. The texture should show its fill colour: at the size it already has, or at one pixel if it never had a surface.

Today SizeFromHeader reads the headers, and when the first two bytes are not the BM signature it throws EReadError("not a BMP file"). The caller treats that as a read failure. That produces a "読み込みエラー" log line, and for wallpapers it probably leads to the check that ends the program. The BMP reader downstream already logs "不正なBMPファイルです" and leaves the texture in its fill colour, so the throw is the only thing standing in the way. I also can't fall through to the width and height fields. In a file of another kind those bytes are arbitrary, and they could be all ones, which would ask the device for an enormous texture or trip the caps check and throw anyway.

So on a missing signature I keep the current Width and Height and call SetSize with them. If SurfaceWidth is zero (the texture never had a surface), I use 1×1 so CreateTexture still runs once and there is something to fill. The short-read and too-large errors stay as they are, and the declaration comment needs to say a non-BMP keeps the texture's size. In the tests, the "not BM" damaged case goes away. A new test should pin down several things. A fresh texture gets exactly one CreateTexture call at 1×1 in the fill colour, with the source recorded. An already-sized 3×2 texture keeps its size. Each load gives exactly one reader line, and the file load gives no read-error line. The mixed-case ".Jpg" wallpaper test now expects 8×8 in the fill colour.